When a listing's preview is built for a large consultation, counting its pages can take a long time. During that time the window shows no progress and gives no way to stop. The preview should show a progress box titled "Vista previa" that reports the page count as it goes ("Contando páginas …"). If the user stops it there, counting should end and the pages measured so far should stay on screen. The PDF save's own progress box must keep working as it does today.

Today the fixture's `abro()` does two jobs. It runs `reports::PreparoConsulta` for `Consulta::Titulares`, and it opens `FrmListado` with `cTpro` set to "1" before calling `preparo()`. That was fine while no test cared about progress during the consultation. I now want a test that watches only the preview's progress with a fake box that stops after a set number of reports. If that fake box is installed before the consultation runs, the copy into the scratch database reports to it too. It could then be stopped or have its reports counted. So I split the fixture into `consulto()`, which copies the rows, and `abro()`, which only opens the window. Each test calls both in the order it needs. The existing tests just call `consulto()` before `abro()`, so they behave as before.

The new test first fills titulares with `LlenoTitulares` for 2024, using large enough numbers that the page count takes more than one step. It runs the consultation, and only then creates `AvanceFalso avance(2)`. That fake probably asks for a stop on its second report. The test then opens the window. It polls with `QTest::qWait(5)` up to 200 times until two reports arrive. It asserts exactly one box was opened, titled "Vista previa", and that its last report starts with "Contando páginas ". That prefix matches the shared `TextoAvance` wording, which joins text, count and total with spaces ("… 5 de 70").

The stop has to hold after it happens. I read `paginasMedidas()` from `reporteMostrado()`, wait 100 ms, and check three things: `medido()` is still false, the measured count is unchanged, and no further reports arrive. That pins down both halves of the behaviour. Counting really ends, and the partial measurement is kept rather than thrown away or redone. The report the window shows therefore needs to expose those accessors, if it does not already.

The PDF cancel test needs a change because of this feature. Its timer clicks Cancelar on the first visible `CajaProgreso` it finds. With the real `ServicioAvanceQt` installed, the preview may now open its own box. The clicker could then cancel the preview instead of the PDF write, and the recorded text would be wrong. I restrict the match to windows titled "Guardar como PDF". The small data set in that test may never raise a preview box at all, but the filter makes the test independent of that.

Edge cases: if counting finishes in one step, no box should appear. That is why the new test loads many rows and asserts on the box count rather than just its presence. The wait loop is bounded, so a regression fails on the `ASSERT_EQ` of boxes or of reports instead of hanging. The first test, with printing and PDF stopped halfway, only gains the `consulto()` call.